Speaking a new text soon after stopping or replacing the previous one is unreliable with speech-dispatcher. A cancel sent before an utterance has started is missed, and one sent just as it starts is reported as done while the reading module keeps going. The unwanted text can go on being read, can overlap the new one, or the new one can be lost. The synthesizer should also count as speaking from the moment `speak` is called, not only once the engine reports a start. What is wanted: stop always silences what was asked to be silenced, and only the latest requested text is read.

Today `speak` calls `stop()` whenever the engine's state is not `Ready`, then picks a voice and calls `m_engine->say` right away. `stop()` records `m_isStopping` from `m_isSpeaking` and calls `m_engine->stop(Immediate)`. `m_isSpeaking` only becomes true when the engine reports `Speaking`, so `isSpeaking()` is false between `speak` and that report. The cancel is sent blindly and the new text goes straight after it. The state-change handler then trusts the next `Ready` or `Paused` to mean the end of whatever was speaking.

That trust is the cause. Speech-dispatcher drops a cancel that arrives before the utterance has started. One that arrives just as it starts gets reported as finished while the module carries on. So the old text survives, and a later `Ready` can be read as the end of the new one. A second `stop` cannot work either, because an utterance that has not been reported started is invisible to `isSpeaking`. I can't make the engine honour early cancels. What I can do is track each utterance through its life: idle, handed over, started, and draining. A text asked for while an unwanted one is still in the engine waits in a single pending slot, and each new request overwrites it. Only the latest text matters, so a queue would be pointless.

When a handed-over utterance is no longer wanted, I mark it and cancel it only once it reports `Speaking`. At that point the cancel sticks. If it ends without ever starting, because it was refused or cancelled by another client, the engine is already free. Draining sends the cancel, then repeats it on a timer every 200 ms. Once the end has been reported, the next tick cancels one last time and frees the engine. Only then does the pending text go to `say`. Waiting for the `Ready` report alone would be exactly the false signal I'm trying to avoid. `stop()` itself reports the cancel to the delegate at once if anything counted as speaking, so callers are not left waiting on the engine.

There are edge cases in the reports. A `Speaking` report while nothing is handed over is news of an utterance already given up, so I ignore it. A `Ready` that follows `Error` while an utterance is handed over says nothing about that utterance, so I keep the previous reported state to tell these apart. A handed-over utterance that ends without a cancel pending counts as a normal end. Errors, the `errorOccurred` signal and the stall timeout all go through one give-up path. That path clears the pending text and the timers and reports a cancel if anything was speaking. I now start the stall timer at `say` as well, so an utterance that never starts is also caught. When a caller is told an utterance ended, the timer keeps running while an unwanted one is still draining.

Elsewhere, `isSpeaking` moves out of the header and the old booleans are replaced. The header comment has to describe the new behaviour. The test fake synthesizer should match: it counts as speaking from `speak` and stops the previous text when asked to speak again. Code that relies on the start report before treating speech as active probably needs a look.

For tests, the private dispatcher can be given a recorder module that takes two seconds over each text before writing it down. A cancelled text then never shows up. The tests should speak and stop at once and find nothing written. They should speak twice in quick succession and find only the second text. They should check that `isSpeaking` is true right after `speak`, and that the delegate hears a cancel for the replaced text.